The data-copy run does not record how many rows each table lost and gained, so an operator cannot check a copy. Each copied table should log the delete's and the insert's row counts as the driver reports them, for both the identity and the plain shape.

Today a copy batch is a list of statements. The identity shape wraps the delete and the insert…select between identity-insert on and off, and the plain shape has no identity toggles. The link's runBatch returns nothing, so the per-statement counts are lost. I want runBatch to return one row count per statement. The run then has to know which entries belong to the delete and which to the insert. I don't want the run to hard-code positions that depend on the shape. The module that builds the batch should say where they are, through a copyStatementPlaces(shape) giving remove and insert indexes.

In this file the test should, for both shapes, build a batch with copyBatch and check two things. The statement at places.remove starts with "delete from ". The statement at places.insert starts with "insert into ". That ties the indexes to the builder's actual order, so if a reorder breaks them the test fails. Elsewhere, the fake link needs to return rowCounts. The run tests will cover missing counts and the summary line.